Several GUI test files each define their own open-window fixture, their own way of typing non-ASCII text, and, in the bad-input tests, their own low-level code for handing the modem's bytes to the port in one piece. These copies already differ from one another, so a fix made in one file never reaches the others. I want one shared fixture and one shared way to type and to deliver bytes, used by every test. Separately, the long-text test takes each button's text box from the product's own command table, so an error in that table goes unnoticed. That test should state the buttons and boxes itself.

In this file, OpenWindow is a private struct built on WindowOnPty. It sets Combo2 to " 3" and Combo1 to "19200", opens the port and the panel, and counts Receive events from MSComm1. It also has deliverAsOneEvent. That opens a probe on the pty slave, writes the bytes to the master, and polls FIONREAD until every byte is waiting, so the utility sees them as a single receive event. receiveAsOneEvent builds on it and then spins the event loop until exactly one more Receive event arrives. There is a local typeText as well. The command tests carry their own OpenWindow, with a button() lookup and fillLog, and their own type(), which sends ASCII through keyClick and everything else as a key event. Two fixtures with the same name now behave differently, and the typing helpers disagree on ASCII. That split is the real problem.

I'll drop the private copies here and use the shared OpenWindow, which should come through windowonpty.h, and the typing helper from tests/support/userinput.h. The "all bytes waiting at the port" step belongs on the pty itself, as pty.writeWhole, because it is about the line and not about this form. everyByteInOneBurst and controlCharactersKept only need that guarantee, not an event count, so they call w.pty.writeWhole directly. I still need to check two things about the shared fixture. It should pick the same COM3 and 19200 setup these tests assume, and ready() should still mean "opened and no message box shown", because boxDetails(w.script) is reported when it fails.

Receive-event counting is only needed by graphWithLongLog, which splits a long log into chunks of 3334 bytes and needs each chunk to arrive as exactly one event. I'll connect to MSComm::OnComm inside that test and keep a small lambda there. The lambda calls writeWhole, waits up to 2000 ms for the count to move, and succeeds only if it moved by exactly one. I could add counting to the shared fixture instead, but then every test would carry a connection that only one of them needs.

Lookups with findChild<QPushButton *> become w.button(name), which the shared fixture provides. longTextsGoOutWhole still checks that the button exists and is visible before clicking, so a bad name there still fails clearly and does not crash.

In longTextsGoOutWhole_data, the box number now comes from valueCommands() by parsing valueBox with mid(4). If the product wires a button to the wrong box, the test reads the same wrong entry and agrees with it. I'll write the pairs out directly as a tuple of button, box number and Commands prefix: Command9 with box 3, Command10 with 4, Command30 with 1, Command25 with 6 and Command27 with 7. Each box gets its own distinct long text, so a button that sends another box's text shows up as a mismatch. This matches the controls inventory test, which is also moving to data kept apart from the product's table. The Command21 row stays as it is. Once deliverAsOneEvent is gone, this file no longer needs the ioctl, fcntl and unistd headers. QDeadlineTimer stays because the lambda still uses it.

The tests should keep pinning the same behaviour. Each long text goes out whole in one frame, with no message box. Control characters are kept exactly in Text2's text while the display form is shown. A burst with every byte value produces no log text. A long log received as three events still leaves the graph bar at "R--". The only difference is that all of this now runs on the shared fixture.